Progress for a lossless cut (stream copy) reads the wrong field of the encoder's status line. Today the choice between the audio-only and the picture layout comes from the job's codec arguments and output extension. For a copy, those arguments do not say whether the source has video. The progress bar should follow the actual report for copy jobs.

RefreshProgress splits the status text on '=' and picks the time field by layout. The audio-only layout needs 4 pieces and reads index 2. The picture layout needs 5 pieces and reads index 4. The layout comes from IsAudioOnlyLayout(CodecArg, OutputExt). The copy path in JobBuilder::Build is now its own buildCopy, and the job's CodecArg comes from EncoderArguments::Codec for the copy output type. For a copy, the streams written depend on the source, not on the codec flags, so IsAudioOnlyLayout can guess wrong. The piece count check would then fail, or the wrong field would be read.

The report itself shows its layout: a report with pictures starts with "frame=". So when CodecArg contains " copy", I decide from the status text, and audio-only means no "frame=" is present. Other jobs keep the existing helper, because their codecs do fix the layout. I assume copy arguments include " copy" with a leading space; that still needs confirming in EncoderArguments::Codec. A test should feed copy jobs one status line with "frame=" and one without, and check that the correct time field is picked for each.